The AVX fast path exists only for the equaliser, and its build switch and processor check belong to it alone. The reverb's line mixing should also get a loop built for AVX, with the same bits as the plain one. That needs a shared switch and a shared check, and the equaliser test has to follow.

Today the equaliser header defines VELMORA_WIDE_EQ on 64-bit ELF builds, and EqFx::WideRuns asks __builtin_cpu_supports("avx"). The reverb's Mix is the next loop that would gain from eight-float vectors. A second define and a second check would duplicate both the Windows alignment caveat and the CPU probe. So I am moving the define into the shared vector header as VELMORA_WIDE_VECTORS, with an Eights type and an inline WideVectorsRun. EqFx uses that and drops WideRuns. CReverb gains MixWide, which is taken only when wide is set and padded % 8 == 0.

This test file has to follow the rename. The guard becomes VELMORA_WIDE_VECTORS, and the skip check calls WideVectorsRun() in place of EqFx::WideRuns(). The test still pins down that the wide and plain equaliser loops leave the same sample and state bits. A matching bit-equality test for the reverb mix probably belongs elsewhere.